Parsing XDS row fields is slower than it needs to be. Each column in a row gets its whole value structure zeroed before it is read, and that value is large (the comment puts it at 512 bytes), so wide rows spend much of their time on clearing instead of decoding. Row parsing should cost roughly in proportion to the columns read, with the parsed results unchanged.

Right now parse_row does a std::memset over each zvp_column_t before it calls etp_ipq_read_xds_column. That zeroes the entire zvp_field_t value union. The 512-byte figure I have is the one quoted for the whole value, and a row column only ever sets a small part of it. A column value is at most a blob, a list, or a 3D point. I can keep every field that code reads after parsing zeroed and drop the rest: column_id, reserved, value.type set to ZVP_FIELD_NONE, value.reserved, and the first max(sizeof blob, sizeof list) bytes of the union. A static_assert makes sure point3 also fits inside that prefix. Working the size out from sizeof at compile time, and not hard-coding it, means the prefix follows any change to the struct. Doing this per column is cheaper than one memset over the whole columns array, because only n entries are touched.

The risk is any column kind that writes into the union past that prefix. Those bytes would then hold stale data. I still need to confirm that every col kind in the stream tables stores only blob, list, point3, or smaller scalars. I also need to check that ZVP_FIELD_NONE is really zero, or at least that nothing relies on it being zero. A test should parse a row into a columns buffer filled beforehand with junk, and check that skipped and unread columns come back with type ZVP_FIELD_NONE and a zeroed id and payload.